After an indexing run finishes, it re-reads the store's words for context-pack ranking on the run's own thread before it counts as done. That read covers every name in the store, however little the run changed, so each run takes longer to finish. The run should end without waiting for it, and the next pack should still answer at once.

Today the indexing run's worker calls `prepare()` on the builder once the work is done and not stopped. That call runs `index_.current()` synchronously and logs a warning if it throws. The cost is a full read of the store, so it makes every run slower to finish. I'll hand the read to a single background `std::jthread` owned by the builder. Callers only set a wanted flag under a mutex and notify a `condition_variable_any`, or start the thread if it is not running yet. The thread waits with the stop token, clears the flag, then reads. If several runs end during one read, they all collapse into one read after it. When the thread stops, it releases its thread's database connection, as the run worker already does. The jthread is declared last so it is joined before the cache and repository references it uses are destroyed.

A pack could ask while the background read is in flight and start a duplicate read. So `ContextIndexCache::current` also has to take a separate reading lock and re-check the stamp under it. Tests should pin down that a pack waits for the in-flight read instead of repeating it. They should also pin down that several requests during one read produce exactly one more read, and that destroying the builder mid-read exits cleanly.